The scan screen's torch and leave-without-a-code test has to run in a process of its own. After the collect test in the same process, under ThreadSanitizer, its reader view never reports running. It should share the suite and pass in any order, so that carried-over state no longer hides real failures.

Today the torch test sits in its own ScanScreenTorchTest subclass. The comment says that is to keep it out of the collect test's process, because under ThreadSanitizer its reader view never reported running there, and nobody found what state carried over. The test opens the screen through openScan, so the screen's own 1 s timer is live. The test also moves the line by hand. My reading is that a timer tick landing late between the two tests, or the main loop delaying the start, can fight with that, and this is probably where the order-dependence comes from. I would rather take away the cause than keep the isolation.

So I build the RVSweepController directly, force its view, and call stopTimer before presenting it. That way the timer is stopped while the screen is built, before any main-loop turn could fire it. Then I present without animation, settle the display, and wait for zReaderView()->isRunning() as before. With the subclass gone, the test joins ScanScreenTest.

Because the reader now starts while the views are being built, a reader test should pin down that the scan crop holds from the first frame even before a layout pass. It should feed frames while the main loop stays still and expect only the "inside" code to be read.